The operation and operation-queue code guards its state by hand. Each class has a bare mutex next to a loose set of fields, and every accessor repeats the same lock-and-copy boilerplate. The queue's dispatch loop also unlocks and relocks a lock its caller passed in. Nothing stops a new field or method from touching state without the lock, and that unlock-in-the-middle pattern is hard to review. I want each class's mutable state held in one place that can only be reached under its lock, matching how the URL session task code is being reworked. Observable behaviour must not change.

Right now `Operation` has a mutable `std::mutex` beside `cancelled_`, `executing_`, `finished_` and `completion_`. `OperationQueue` has the same setup beside `waiting_`, `running_`, `maxConcurrent_`, `underlyingQueue_`, `name_`, `qos_` and `suspended_`. Each getter opens a `lock_guard`, and so does each setter except the ones that pump, which open a `unique_lock`. `pumpLocked` takes the caller's `unique_lock`, pops waiting operations into `running_`, and for each one unlocks around `queue->async(...)` before relocking. `run` erases the finished operation, pumps, and then notifies `idle_` if both deques are empty.

The risk is structural. Every field is reachable without the mutex, and correctness depends on each method remembering the lock. I'll group the fields into a private `State` struct in each class and hold it in a `Protected<State>`. Simple accessors then become one-line `get`/`set` calls, and compound updates go through `write` or `read` lambdas. The waits need a lock the wrapper controls rather than a `std::unique_lock<std::mutex>`, so both condition variables become `std::condition_variable_any`, driven through `state_.wait(cv, predicate)`.

The unlock-in-the-middle loop doesn't fit a lambda-scoped lock, so I'll split it. A static `next(State&)` does only the under-lock part. It computes the limit as before: `kSystemDefaultConcurrency` when `maxConcurrent` is negative, otherwise at least 1. It returns nothing when suspended, when nothing is waiting, or when running is already at the limit. Otherwise it moves the front operation to running and returns it with its target queue, the underlying queue if one is set or else the global queue for the QoS. `pump` then calls `async` with no lock held and reacquires the lock only to ask for the next launch. The alternative, exposing the raw mutex from the wrapper so the old loop still works, would defeat the point of the change.

The idle wake-up needs care. Previously `run` notified after the pump loop ended, still under the lock. Now `nextOrWake` notifies inside the same write that finds nothing startable, when `wakeWhenIdle` is set and both deques are empty. That covers both the first check in `run` and every re-check inside `pump`, so whichever step finds nothing left does the wake. Other callers pass `wakeWhenIdle` false, matching the old code where only `run` woke waiters.

`Operation::start` keeps its two phases. The first write returns an empty optional when the operation is already executing or finished, so it is a no-op, and otherwise returns whether to run (not when cancelled). After `main`, a second write clears executing, sets finished, swaps out the completion block and notifies `finishedCondition_`. The completion block runs outside the lock, as before. `cancelAllOperations` still calls each operation's `cancel` while holding the queue's lock, now via `read`. That nesting order is unchanged, though I should confirm `read` is fine for calling out to other objects. The main queue's fields are set through one `write`. `isMain_` stays a plain member, set once before the queue is handed out, and I'll add a comment saying so. The header swaps `<mutex>` for `<optional>` plus the wrapper's header, and the URL session task and its driver get the same treatment.

Tests should pin down the following:
- `waitUntilFinished` returns after `start`.
- Cancelling before start skips `main` but still finishes and runs the completion block exactly once.
- A second `start` does nothing.
- Running operations never exceed `maxConcurrentOperationCount`.
- Raising the limit or unsuspending starts waiting work.
- `waitUntilAllOperationsAreFinished` returns once the last operation finishes, including when a finishing operation immediately launches another.